When a module restarts into its loader after LOAD and cannot be found again, the firmware update stops at the reconnect step and reports that step's own error code as the update's result. The reconnect should be best-effort. If it fails, the updater should report that the device was not found in loader mode, using the standard error description in that message, and still go on to the firmware transfer. That way the update's final result comes from the transfer, which is the step that actually needs the device to be there.

Today `reconnectInLoaderMode` returns an `aErr`. It retries a connection on the transport the module was reached by, and on failure it prints a message built with `connectionCause(result)` and returns that error. `Update_Firmware` assigns the returned error to `status`. As a result, `_transfer_firmware` is skipped and the overall failure names the reconnect rather than the transfer. Nothing else reads that return value. The module may also be reachable by the time the transfer starts, so cutting the update short here buys nothing.

I'll make the function return void. It keeps its retry loop and its error message, which still includes the serial and the attempt count. Its doc comment will say that a missing module is reported here and that the transfer which follows fails at its first block. In `Update_Firmware` the call becomes a plain statement guarded by `status == aErrNone && !module.isConnected()`, so `status` still reflects the loader transfer when the transfer runs. Propagating the error with a different code is the other option the code suggests. I reject it because it keeps two places deciding that the update failed. The message will use `aError_GetErrorDescription(result)` so its wording matches the rest of the error text, instead of relying on `connectionCause`. Whether `connectionCause` still has other callers needs a look before it can be dropped. I'll also rewrap the long `recordTransfer` condition while I'm in the function.

A test should cover three cases. If the device never reappears in loader mode, the "Failed to find device … in loader mode" error appears, the firmware transfer is attempted and fails, `status` is not `aErrNone`, and nothing is recorded. If reconnecting succeeds, the transfer runs as before. A module that stayed connected skips the reconnect entirely.